The simulated PCI card in our test helpers can only take the same fixed number of bytes on every write call. Because of that, no test can check that a write stalling now and then, but never up to the stall limit in a row, still completes. We want a way to give each coming write a limit of its own, in order.

Today the simulated card takes at most `write_take` bytes on every write call, and that limit is set once through `SetWriteTake`. A test can make the card stall forever (limit 0) or always make progress. It cannot make the card stall for a while and then move on. So the driver's stalled-write limit is checked only for a permanent stall. The case that matters is a card that stalls `StalledWriteLimit - 1` times, takes some bytes, and repeats. The driver should probably count only stalls in a row and still finish.

I'll add a queue of per-call takes, held in a deque beside `write_take`. Each write pops the front entry if there is one, and otherwise falls back to `write_take`. That way the existing tests keep their behaviour, and the queue simply runs out into the old limit.

The setter takes the mutex and replaces the whole queue rather than appending to it, so each test gets a clean script. A failed write on `fail_write` should not use up an entry.

The test scripts three rounds of limit−1 zero-byte takes followed by 100 bytes each. It then writes 400 bytes and expects the whole string, no error, and 3·limit+1 write calls.